The convert dialog's Cancel button should close the dialog the same way Escape does, and the existing test for the dialog's summary should check this. Today the test only dismisses the dialog with Escape, so a Cancel button that fails to close it would go unnoticed.

In convertDialogGrowsWithItsSummary the test opens the convert dialog in dry mode and waits for the dry run and the summary label to fit inside the dialog. It then records the summary text and dismisses the dialog with QTest::keyClick on Escape. That only proves Escape works. The Cancel button in the dialog's QDialogButtonBox is never pressed, so the test would still pass if Cancel did nothing. I want the button itself covered, because it is what users click. Whether the dialog wires Cancel to reject probably needs a look too, in case it does not close today.

I'll find the button box with findChild, click its Cancel button with the left mouse button, and record whether the dialog is no longer visible in a cancelled flag. If it is still open, I send Escape so the lambda can still close it and the test ends cleanly instead of hanging. The final check then requires both whole and cancelled. This way a broken Cancel shows up as a plain failure, and the summary-text comparison stays the same.